The project now has find and replace across cards, in both the GUI and the command line. The benchmark tool gives no way to measure how fast a search through the body of every card runs on a large file. Without a figure, a slowdown in body reads or in matching goes unnoticed. Users want a benchmark mode that takes a file path, runs these searches against it, and reports how they compare with a raw scan of the same database.

The benchmark's main dispatches on its arguments. It handles "generate FILE --cards N", "run FILE" and "import" with optional figures, and otherwise prints a usage text and returns 2. None of these exercises the new find path. That path reads every card body, and each body read checks its blocks with a CRC. For this reason the CRC is moving to zlib's crc32_z, so a figure that tracks whole-file search is useful. I'll add a "search FILE" form, matched only when there are exactly three arguments, the same way "run" is matched. It goes to a small runSearchBench. If the path is not a regular file, that function prints a not-found message to stderr and returns 1. Otherwise it opens a read-only raw sqlite3 handle on the path and hands both the path and the handle to benchFindMiss in a new bench/FindMissBench.h. The timing itself lives there, apart from this already long file.

I pass a raw handle so the bench can time a plain scan of the stored rows as a baseline next to the real search. One edge case: the return value of sqlite3_open_v2 is not checked. After the isFile check the open will probably succeed, but benchFindMiss still needs a look to be sure it copes with a bad handle. The usage string also has to list the new form. A test should confirm that a missing file gives exit code 1 and that "search" with the wrong number of arguments falls through to the usage text and exit code 2.